When the host runs at a tempo outside the range the engine plays at (1 to 999 beats a minute), or changes tempo on every block as in a tempo ramp, playback stutters. The engine treats every block as a jump in the host's position and replays the song to that position each time. That cuts sound and sends a note-off at the start of every block. The song should play on smoothly at the clamped tempo, or follow the ramp, and restart only when the host really jumps. A count of seeks should be available so tests can check this.

In chooseTiming, while the host is playing, I compute b, the host's beat from ppq, and e, the beat the engine expects from its anchor and samplesPerBeat. If the two differ by more than bpm·0.002/60, I call seekTo, which is a silent replay from the song's start. But bpm here is already clamped to 1..999. When the host's own tempo lies outside that range, its ppq advances at the host tempo while e advances at the clamped one. The gap grows past the limit on every block, so every block seeks. With a ramp the problem is subtler. When bpm changes I re-anchor with anchorBeat = e. The host's positions differ slightly from the tempos it reports, and those small gaps build up until a seek fires.

I'll pass the unclamped host tempo into chooseTiming as hostBpm. processSegment will record hostNextPpq, the ppq the host will reach at the next segment if it moves at its own tempo. A drift then counts as a jump only if the host has also left its own course. That check applies only when hostBpm differs from bpm, i.e. when the host's tempo was clamped. If the two are equal, the existing drift check already covers it, and leaving the exception in could hide real jumps. The tolerance uses the larger of the two tempos. When re-anchoring on a tempo change, I'll take b when it is within the limit and keep e only when it has drifted. This stops error piling up along a ramp.

I considered comparing against lastPpq instead. That value is projected at the clamped tempo, so it would keep the same mismatch. I'll add a seeks counter, incremented in seekTo, so a test can run a host at an out-of-range tempo and one ramping every block and check that seeks stays at the initial one, while a real jump still causes a seek.